Each converter defines its own small helper that takes the first entry of the `ParamPG **` page array and downcasts it to the page type it expects. The copies differ slightly in form. I want one shared way to fetch a typed page by index, used everywhere, so the null handling is uniform and new converters stop adding their own copy.

In this file the threshold converter has an anonymous-namespace `qv700Page` helper. It returns null when `pages` is null and otherwise does a `dynamic_cast<ModeParam3BQV700 *>` on `pages[0]`. Both `paramToStruct` and `structToParam` call it and return `QV_ERR_INTERFACE` when the result is null. The same pattern is repeated in the other converters, sometimes as a member `pageOf`, sometimes as a file-local `pageOf` or `firstPage`. One version casts `pages != nullptr ? pages[0] : nullptr` instead of testing first. The behaviour is the same in each, but the code is duplicated.

I'll add a shared `pageAs<T>(pages, index)` template next to the `ParamPG` declarations. It must keep exactly the current semantics: null when `pages` is null, and null when the cast fails. Each caller's null check then keeps returning its existing error code, `QV_ERR_INTERFACE` here. Taking an explicit index rather than assuming slot 0 lets multi-page converters use it later. The per-class `pageOf` declarations in headers also need to go. A test should pin down three cases: null `pages`, a wrongly typed first page, and a correctly typed page. The first two should still produce `QV_ERR_INTERFACE` here.